When a fit step in the mesh generators fails today, the failure gets lost. A solve with no answer is skipped silently, or the program exits from deep inside. The goal is for each step to report failure with a message naming the step, so a broken fit never produces a table.

This header declares the figure's shared pieces, and HipBandPoints currently returns a plain vector. Underneath it, PinFixedPoints returns false when LeastNormSolve finds no answer, rather than carrying on. That means a failed solve is caught below, but HipBandPoints, returning a plain vector, has no way to pass it on. Now that BuildFn and RefitFn return bool and fill a failure string, HipBandPoints has to follow the same convention. It fills an out-vector and a failure string, and returns false when FitCourse or the extreme holds fail. I'm not wrapping the result in an optional or throwing, because the rest of meshgen has just settled on bool plus a Fail message.

I also note in the comment for HairTriangles that the hair is kept as its fit left it, in a generated file. Callers of HipBandPoints probably include the body's builder and the figure's tests, and they need to be updated to pass the out-parameters and check the result. A test should check that a normal build succeeds with an empty failure. Where it can be forced, it should also check that an unsolvable pin returns false with the step and pass named.